When the editor cannot make its single-instance lock at all, for example because there is no folder of the user's own to put it in, it behaves as if another editor were running. It asks that editor to show its window and quits. The user gets nothing. A start that cannot lock should still open the editor, because no other instance is known to exist.

Today RunSingleInstance treats the bool from guard.TakeLock() as "first or not". On false it calls AskFirstInstanceToShow and then application.Terminate(). False has two meanings: another instance holds the lock, or the lock cannot be made. The second says nothing about another editor, yet the user's start still ends. Now that UserInstanceFolder may return no folder, the second case can happen in practice. I want TakeLock to return InstanceLock::Outcome, and I want to switch over its three cases. Taken listens and starts up. Unavailable just starts up, without listening, since there is no channel to claim. HeldByAnother keeps today's ask-and-terminate. Retrying, or guessing from whether someone answers, would be slower and no more certain.

Because InstanceGuard becomes a QObject with a showRequested signal, I connect showSheet through QObject::connect before calling ListenForShowRequests(), rather than handing it the callback. Tests should check that the lock holder is the process holding the lock file open, not a pid written in the file. They should also pin down that a start with no usable lock folder keeps running.